Three merchant list screens (the partner list, the group-purchase list and our test list) each keep their own copy of the area/category/sort pull-down filter menu: the outlets, the picker data source, the arrow rotation, the dim-overlay dismissal and the row helpers. The copies have already drifted. For example, one guards against a district with no zone array and another does not. Fixes land in one screen and miss the others. I want the partner list to get its filter menu from the shared base list controller. It should behave exactly as today: same labels, same preset handling, and dismissal by tapping the dimmed overlay.

Today this controller carries the whole pull-down menu itself. Its bindings wire the area, category and sort buttons, their labels, the three arrow images, the indicator and the transparent view. In viewDidLoad it attaches a tap recognizer to the transparent view through a weak self. It also implements openPullDown, hidePullDownMenu, rotate, closeAndRefresh, doAfterLoadDistrict, the two search…IndexAndBizzone/SubCategory helpers, and every TTPickerView data-source and delegate method. An anonymous namespace holds isValidRow, nameAt, zonesWithAllRow, subCategoriesWithAllRow and the kIndicatorX offsets. GroupPurchaseTableViewController has near-identical copies. The base controller is now taking on those helpers, plus hasZones, hasSubCategories and kOpenLabelColor, and it binds the filter-bar outlets itself.

The cause is plain duplication. The fix is to let the base own the menu and strip this file down to what is specific to the partner list: the navi view, the title, the selection view, the map and back actions, the map parameters and the cells. One alternative is to keep a thin override of each picker method here that forwards to the base. That still leaves two places to edit, so I won't do it. I'll delete the methods outright and rely on the base's virtuals. refresh goes as well, on the assumption that the base provides the same page-1 reload. I still need to confirm that before deleting. The header has to lose the matching declarations and members (curbizzoneArray, curCategoryArray, selectItem, the image outlets). Without that, stale overrides or duplicate members would shadow the base's.

One behavioural detail needs care. The local zonesWithAllRow and subCategoriesWithAllRow tolerated a null bizzoneArray or categoryArray. The base versions dereference unconditionally. Here, searchDistrictIndexAndBizzone only checked that row > 0, that the row was in range and that the entry was non-null. So the base's equivalent has to gate on hasZones and hasSubCategories, or a district without zones would crash where it used to yield an "all" row alone. I'll check that every base call site guards. The same goes for preset handling. When districtSelectIndex is -1 and a preset district exists, the current code finds its row but carries the preset bizzone index across setDistrictSelectIndex, because that setter resets the zone to 0 on change. A preset missing from the list stays as the choice with no zones. The base must keep both.

Dismissal moves from code into the layout. Instead of viewDidLoad building a TapGestureRecognizer, the PLATFORM_LAYOUT block attaches one to the dim view and binds it with b.action to "transparentViewPressed". The base must expose that action name. The outlet "transparentView" stays bound to the same dim view. With the lambda gone, so is the weak-self capture. Once rotate's std::array is gone, the array include can go too.

Other things to check: whether the partner layout provides the icon-button outlets (areaIconButton and the rest) that the base now binds, or whether the binder tolerates their absence. Also, initCategoryButtonTitle and initDistrictButtonTitle still write to categoryLabel and areaLabel, so those must resolve to base members. GroupPurchaseTableViewController and the test's MerchantListScreen get the same trimming.

A test on MerchantListScreen should pin the following down. Tapping the area button opens the picker with two levels and selects the current district row; tapping it again closes the menu. Tapping the dim overlay hides the picker and the indicator. A district with zones reloads the second level without closing, while one without zones sets the label and refreshes page 1. Choosing a sort row sets the sort label and index. A district with no zone array does not crash. A preset district keeps its zone index after the lookup.